A restore of a whole set from another computer takes the employers database in a write early and keeps it until the run ends, through every archive it writes. If that computer hangs or the run is killed partway, every other clerk is locked out of the employers database, and saving their own employer fails. The shared database should be held only briefly, at the end. A restore that stops or is killed must still be undone at the next start: employer 1's rows as before, and other clerks' rows as they wrote them.

Today `Corsa::unisci` runs before `scriviArchivi`. It opens a transaction on `cnErog`, runs `unisciEstratto` and `scriviSigillo`, and, as its own comment says, the transaction ends only after the archives are written. So the employers database is locked for writing during the slowest part of the run. A computer that freezes inside an archive's write keeps everyone else's writes out until it is killed. Putting the seal in the merge's own transaction is right, because that is how the next start tells a sealed run from an undone one. The problem is only how long that transaction lasts.

I move the merge after `scriviArchivi`, so the transaction is short and begins only once every archive is on disk. That loses something the early transaction gave: a merge the employers database refuses, whether a row it will not take or the database being busy, used to refuse the run while nothing had changed. To keep that, I add `provaUnione` between `preparaInsieme` and `bloccaArchivi`. It opens a transaction, runs the merge and writes a seal, then rolls back at once. Another way would be to take only a shared hold early and upgrade it later. That would still block writers, so a rolled-back trial is the simpler choice. A merge can still fail at the end if someone holds the database right then. That case now comes after the archives are written, so it has to undo the run. I also pass a `Ripristino:scritti` checkpoint after the writes, so tests can stop exactly there.

The child test used to take the hold only at `Ripristino:concluso`, behind `VARNEL_PROVA_EROG_NEL_CONTROLLO`. I generalise it to `VARNEL_PROVA_EROG_DAL`, which names the point from which the child keeps the employers database in a write. The hook returns early once `erog` is open, so passing the point again does not open the connection twice. In `CasoBox`, the boolean `controllo` splits in two: `erogDal`, which gives the point, and `versioneVecchia`, which sets up the older-version set whose check has steps to run on the employers database. The case where this process keeps the database busy until the box is up stays, renamed `employersDatabaseBusy`, because the trial merge is what now refuses it. A new case, `undoneAfterItsArchives`, holds the database from `Ripristino:scritti`. The late merge fails, and the box must still say "archivi come prima".

The new parameterised test `UnioneFerma` pins down the original complaint. Employer 1 has changes since the set in all four tables the merge writes: AnaErog, RiepINAILnew, NumeriLibroUnico and MemoEMENS. A child restore is then stopped in one of three ways. It can freeze at `ScritturaArchivio:sincronia:2` and later be killed, freeze after its last archive and later be woken, or be killed after its last archive. While it is stopped, this process inserts a MemoEMENS row for employer 2 and expects it to succeed within the usual wait. The old code would make that insert time out in the frozen cases.

Next, the test moves past the limit and starts. That start must report the interrupted restore of employer 001 as undone. After it, employer 1's rows in the four tables match what they were before the run, employer 2's row is still there, and every other archive in the data folder is as it was. Those other archives are compared without ArchErog.mdb, since that file legitimately gained the other clerk's row.

The woken case matters most. Once its run has been taken over, the frozen child must write nothing more when it gets SIGCONT, and its result must read "fallito". Otherwise it could commit a merge over an undone restore. I still need to check that the late `unisci` confirms the run is still its own before it commits. Probably the marker check it already does between write steps covers this, but I need to confirm that.